The play pad sends Note Off messages for notes that are not sounding. Every press sends a Note Off for the last note before playing the new one, including the very first press. A release also sends one after a velocity-0 press at the pad's bottom edge. Only notes the pad actually started should get a Note Off, so the output stays clean.

Right now Form_MouseDown always calls PlayNoteOff(channel, LastPlayedNote) before playing the new note. Form_MouseUp likewise always sends PlayNoteOff when a Midi output exists. So the first press sends a Note Off for whatever LastPlayedNote happens to hold. A press followed by its release and then another press sends two Note Offs for the same note. Also, a press at the bottom edge yields velocity 0, and a Note On of velocity 0 already ends the note, so the later Note Off is redundant.

I'll keep a boolean member on PlayWindow that records whether the pad's note is sounding. The press sets it to velocity > 0 after sending the Note On. Press and release only send Note Off when it is set, and the release clears it. Deriving this from LastPlayedNote alone won't work, because that value persists after release. Keyboard playing with Space probably goes through the same handlers and still needs a look. A test should check that there is no Note Off on the first press, exactly one per sounding note, and none after a velocity-0 press.